The trailing comments on the reciprocal table members in Reciprocals and on the kBy255 and kBy65025 constants are spaced inconsistently. This does not match the project's usual formatting, so a formatter check or review will probably flag it. Re-align these comments to the standard spacing without changing any values or behaviour.

The code is already correct. Reciprocals fills byMax and bySixD with ceil(2^32 / d)-style multipliers. kBy255 and kBy65025 are constexpr rounded-up reciprocals for exact division of 16-bit and 24-bit inputs. The only problem is whitespace before the trailing comments. The two struct members have an extra space before the comment, and the two constants are padded out to a column that does not fit the usual two-space rule, or the alignment a formatter would choose for adjacent lines. That is probably what a clang-format style check objects to.

I will only move the comments: one space fewer on the array members and less padding on the constants. Each group stays aligned with itself. The expressions, the comment wording and the bounds it states ("255 d < 2^16", "x < 2^24" and the others) stay exactly as they are. I will not reword the comments or touch the arithmetic, because that would turn a formatting fix into a behavioural review. No test needs to change. Existing tests of the hue and division paths should still pass unchanged, and the formatter should report this file clean.